When a download job finishes, nothing tells the UI that it is done, and there is no short summary of how it went. Views can only react to changes in single files. I want a one-line "N of M saved" summary for each finished job, plus a notification when a job ends, so the UI can refresh its job-level status.

Right now JobEnded walks the job's files, emits fileChanged for each file it touches, and then returns. A listener cannot tell "a file changed" apart from "the whole job is over" unless it works that out from the file signals, which is fragile. I'll add a jobEnded(int job) signal and emit it once at the end of JobEnded, after the per-file emits. That way, when a listener gets it, the file outcomes are already final. I still need to check that nothing relies on JobEnded emitting only file signals.

For the text, I'll add a static SummaryText(const Job&) next to OutcomeText, so the per-file and per-job wording live in the same place. It returns an empty string while job.ended is false. Once the job has ended, it counts the files whose outcome is Outcome::Saved using std::count_if, which needs <algorithm>, and formats "%1 of %2 saved" against job.files.size(). Failed and other outcomes count toward the total but not toward the saved count. Tests should check four things: the result is empty for a running job, the count is correct for a mix of saved and failed files, a job with no files gives "0 of 0 saved", and jobEnded fires exactly once per JobEnded call.